Every JPEG operation (decode, smaller decode, repack, coefficient read, memory estimate) parses the file's headers again from the raw bytes, so a caller doing several of these on one file reads its headers several times. I want a caller to read a JPEG's headers once, look at them (size, colour space, memory needed), and then go on to decode the pixels with that same decoder. The results must match the byte-based decode, including the reduced-size path.

Today the pixel path lives entirely inside decodeJpeg in the anonymous namespace. It builds its own JpegDecompressor, calls limitScans, points the source at the bytes, reads the header and decodes in one go. Callers cannot reach the step after the header. The repack code has the same shape: it runs jpeg_read_header itself and then calls readJpegMetadata, which parses the file once more. memoryToReencodeJpeg likewise takes bytes. The sibling changes move these to a decoder that has already run readHeader, and repack gains an overload taking such a decoder. For the pixels I need the matching public entry point.

So I am splitting decodeJpeg at the header. decodeReadJpeg takes the decoder after readHeader and does the rest. It checks pixelsRefusal on image_width and image_height and maps jpeg_color_space to an output space, refusing unknown spaces. It picks the DCT scale from 8 down to 2, only when atLeast.width is above 0, so an empty atLeast means a whole decode. It then starts decompression, checks output_components against what the picture expects, and reads the scanlines. decodeJpeg becomes a thin wrapper. The scan limit still has to be set before jpeg_start_decompress, so the caller must have called limitScans before handing the decoder over. In the header I forward-declare JpegDecompressor rather than include its header. isJpegData and jpegSize leave this header, probably for formats.h, which I include so their existing callers still compile.

Tests should check that decodeReadJpeg after readHeader gives the same bytes as decodePicture and decodePictureAtLeast for grayscale, RGB and CMYK files. They should also cover the limits refusal and its message, and an atLeast larger than the picture, which must come back whole. A decoder that readJpegCoefficients left with the caller should still decode correctly.